The first graph window of a run can open with its title bar off the top of the screen. This happens most when the graph was made while the list of graphs showed. The graph should be placed by its whole frame, title bar included, beside the results window or in the screen's top-left corner, and it should stay fully on screen.

PlaceBesideResults clamps `at` so the frame's size fits the available area. It then moves the graph by `at` plus the offset between geometry().topLeft() and frameGeometry().topLeft(), trying to turn a frame position into a client position. Before a window's first show, the window system has not yet given the frame size. That offset is then zero, so the move puts the window's inside at `at`. If the native window was already made, as when the graph is made while the list shows, the title bar ends up above `at`, which is off the screen when `at` is the top edge.

Rather than correct the offset again here, I call the shared Utilities::MoveFrameTo. It moves the widget and, if a native window exists, sets that window's frame position. CenterForm and frmQUILParm::WidenForPages use the same helper, so the fix lives in one place, and this file needs WindowServices.h included. Tests should cover both paths: graph made while the list showed, and graph opened at the key. Each should check that the frame is level with the results window on its right or left, or at the area's corner, and that it lies inside the available area.